A machining pass over a part program is slow over D-Bus. For every line, the host editor makes a step, eight CurrentBlock reads, and a selectline/add/markline/selectline write. Each one is a blocking round trip, so the waiting adds up line by line. When the transport can send calls without waiting for each reply, the editor should use that. The host must still see exactly the same calls in the same order. A call that fails must still be reported, and no answer may be credited to the wrong call. Transports that cannot do this must keep working as they do now.

Today HostEditor sends every operation through Use() to the transport and blocks on its reply, so a line costs one round trip per call. The operations interface now has deferred forms of step, selectline and markline. It also has a way to announce the upcoming CurrentBlock reads, a Settle, and a Batches query, with defaults that make plain calls. The transport gains CanPost, Post and Next, and the pass already switches to the batched forms when Batches() is true. What remains is for HostEditor to implement them. Batches() should simply report whether a transport is linked and can post.

I'll keep a deque of outstanding posts. Each entry is either the index of an announced read or a kDeferredMethod sentinel, INT64_MIN, which no int32 index can equal. Collect() takes the oldest answer. If that answer is a failure, it drops every other outstanding entry and the failure ends whichever call collected it. Ready() is the entry point for calls that must wait. It collects the deferred answers ahead of them and discards announced reads that were never taken. add() and the queries go through Ready(), because their order against the host's state matters. A plain selectline can be sent behind the deferred calls and then wait for all of them at once, which saves one more round trip. I'm not making everything asynchronous: add() carries the feed, and the interface promises the same observable order. Link() and Release() must clear the deque, because answers pending on an old transport must never be matched to a new one. I still need to check that the header's includes cover INT64_MIN and std::vector.

Tests should pin down several things. The host receives the identical call sequence in both modes. A failed deferred step surfaces at the first read, and everything after it is dropped. A read taken out of announced order, or never taken, does not misalign the answers. Settle() throws the first failure. Relinking starts with nothing outstanding.